Lap times and driver names can be corrected by hand, but nothing records that a correction was made. The archive database needs a place to keep these manual changes, so that the race history can list them and printouts can mark laps that were edited. At startup, that table has to be created alongside the other archive tables. If it cannot be created, the operator should get the same kind of error box as for the other tables, naming the database file and the reason, and startup should carry on. The store-tables tests need to expect the new table.

At startup, ensureTables walks the archive tables in a fixed order. For each one it checks whether the table already exists and creates it if not. On failure it calls fail with a Czech message, the database file path and the error text, marks the result as not all-ok, and moves on. The backup tables come after the archive tables. Until now, firstStartCreatesEveryTable expected nine archive tables. The failure test checked that the first four prompts name the archive file and the rest name the backup file.

I am adding an audit table for manual changes. This covers lap corrections through the lap editor and driver-name fixes from the history window. The table belongs in the archive database, and it must exist before anything writes to it. The natural spot is right after the definitions table and before the backup section. Its check follows the same existing-table test and the same fail path as the others, so one broken table doesn't stop the rest. Creation goes through AuditTrail::ensureTable on the archive's underlying database rather than a new RaceArchive method, which keeps the audit code on its own. The message says "zkontrolujte nastavení" without the BDE hint, because this table has no legacy BDE history.

In the tests, the first-start list gains "audit", placed alphabetically after the PIT tables and before "central_identity". The second-start count goes from 9 to 10, which confirms that a restart creates nothing new. In the failure-order test, the audit message comes fifth, between the definitions message and the backup message. The archive/backup split index moves from 4 to 5, so the audit box must name the archive file. Every box must still give a reason and not "neznámý", with the same caption as the others.